The HTTPS-redirect test in the HTTP client suite needs its fake server to stop waiting on clients that never send an HTTP head. When the client correctly switches to TLS, its handshake never contains the blank line that the server waits for, so the exchange only ends when the client's short timeout fires. The test should finish promptly and not hinge on a tight timeout.

The script server's ReadRequest keeps calling recv and appending until it finds "\r\n\r\n" (and then any Content-length body). A TLS ClientHello never contains that sequence, so in HttpsRedirectNeverGoesOutInTheClear the server thread sits in recv. The test gets by only because QZ_HTTP_ClientSetTimeout is 2 seconds and the client gives up. The test passes because the client times out, not because the server answers, and a timeout that short is probably fragile on a slow machine. I want the server to be able to reply after the first bytes. Teaching it to parse TLS records would be far more than this test needs.

I'll add an opt-in AnswerAtOnce setter. It sets an atomic flag that the accept loop passes to ReadRequest, which then breaks after the first successful recv. The flag defaults to false, so other tests keep reading whole heads and bodies. It is atomic because the test thread sets it while the server thread is already running, and it must be set before the first connection arrives. With an early answer I can raise the client timeout to 20 in that test so it no longer races the clock. One limit needs noting: if a client did send cleartext in several segments, only the first chunk is recorded. The check should still catch a leaked request line, but I should look at whether the header and body assertions depend on later segments.